Every YAML mapping currently carries a full hash index over its keys, however few entries it holds. Most mappings in real documents, such as manifest properties and metadata, have only a handful of keys, so each one pays for index storage it does not need, and every value that holds a mapping grows with it. Small mappings should stay small and find keys by a plain scan. Large mappings should keep constant-time insert and lookup. Duplicate keys must still be refused, NaN keys included, at every size and after a reserve.

Right now Mapping keeps `entries_` together with two open-addressing vectors, `slots_` and `hashes_`, and every insert and find goes through that index. I am going to move the index behind a `unique_ptr` to an `Index` struct and create it only once the mapping reaches `kIndexedSize` (16) entries. Below that size, a new `scan` method does a linear search over `entries_`. I am not shrinking the index vectors instead, because even empty vectors add size to every mapping and so to every value holding one. The pointer costs one word and leaves small mappings cheap.

The risky spots are the switch-over sizes. At the insert that reaches 16 entries the index has to be built over every entry that is already there. `reserve` must not leave a half-built index behind when the mapping is still small. Copies have to rebuild or clone the index correctly, and a copy that is still below the threshold must work with no index at all. Key equality has to match between the two paths, and NaN is the awkward case: a second NaN key must be refused whether the mapping is scanning or indexed. The copy and move constructors and `operator==` all have to handle a null `index_`. The JSON reader builds mappings from entries it already knows are distinct, and the new constructor that takes such entries needs to respect the same threshold.

The test should cover sizes 1, 14, 15, 16, 17 and 40, each with no reserve, a reserve equal to the size, and a reserve of 64. For each case it checks that every inserted key is found, that both `k0` and the newest key are refused, that a second NaN key is refused, and that a copy is independent of the original and still finds every key.